The collapsed-pedigree builder, which fills a person table so that each generation's couple are the children of the couple above, lives as a private helper inside the cousin benchmark. The paint benchmarks now need the same chart, to time the tree computation, layout and first paint of a collapsed pedigree whose every path is copied. Copying the helper would let the two drift apart. The builder should be shared so both benchmark files build the identical chart from the same code.

Today the cousin benchmark keeps collapsed_pedigree in its anonymous namespace. It reallocates s.persons to hold the 2g+1 records plus spare capacity, zeroes the used records and fills them. Odd records are men marked 'M', even records are women marked 'W', and each record from 3 upward gets the couple above as father and mother. It returns the count, and the benchmark uses that as the origin. Nothing about it is specific to cousin mode, so it is a natural thing to share.

I'll move the body unchanged into a bench-level header and source, collapsed_pedigree.h, inside quorvel::bench, and call it by its qualified name here. With the helper gone, this file no longer uses <cstring> or the PersonRecord alias, so both go. The include list gains the new header. The build setup for the bench targets probably needs the new source added to both executables; that still needs a look. The anonymous namespace keeps QuietHost and the benchmark body.

The behaviour must stay identical: the same record layout, the same capacity arithmetic (count + 1025 allocated, count + 1024 capacity), and the same return value. The cousin timings should then remain comparable to earlier runs. A quick check should confirm that record 2g+1 is a man whose parents are records 2g-1 and 2g. Records 1 and 2 should have no parents. Running BM_CollapsedPedigree before and after should give the same box counts.